The card tests check "partway through an animation" by writing a pair of greater-than and less-than checks each time. That is noisy, and when one fails the message never shows both bounds. The helper that pins the time zone also lives under the calendar test folder, but other card tests include it too. Give the tests one shared way to do both.

Today the card tests say a value is in the middle of an animation with an EXPECT_GT followed by an EXPECT_LT on the same expression. Reveal progress, chevron angle, clip height, opacities and selectedness are all checked this way. The pattern repeats in many motion tests. A failure reports only one side, so the reader has to put the range back together. I'll add a `between(value, low, high)` to the shared test helpers in the `kolu::test` namespace. It returns a gtest AssertionResult, is used through EXPECT_TRUE, and gives a failure message that names the value and both bounds. Both comparisons are strict, matching the pairs it replaces. The values are qreal or int, so a double signature covers them.

The time-zone pin currently comes from a PinnedZone header in the calendar test folder, and a non-calendar test reaches across folders for it. I'll move it into this shared header. It sets TZ and calls tzset. On destruction it restores the previous value, or unsets TZ if none was set, and calls tzset again. That needs <ctime>. The old header and the includes that point to it have to go, and every test that used it should still build.